This load/unload cycle program has to keep working against the shipped library, which does not expose its database session to the host, so the valgrind run can use it. When the program is pointed at the test build of the library instead, it should still confirm that SetEmpresa takes effect.

The program loads the plugin twice in a loop. Today it takes the path from TestEnv::pluginPath() and checks SetEmpresa by running pkg_zovek.get_empresa() through PluginHost::sessionValue. That helper used to find the library's open connection in Qt's registry. It is being reworked to call a session seam that only the test build exports. It throws std::runtime_error when the loaded library has no seam, so with the shipped library this check would fail the run. I could always load the test build, but the valgrind run is meant to check the library as it ships.

So I read the path from R08_TEST_SEAMS_PLUGIN and fall back to TestEnv::pluginPath() when it is unset. I guard the SetEmpresa check with host.hasSessionSeam() before calling sessionValue, so it short-circuits on the shipped build. A comment notes which run skips the check. Tests should pin two things: with the test build, a wrong company still fails; with the shipped build, both cycles complete.